An upload currently makes its callers hold two objects for the duration of the transfer: a session and a connection. Every caller, including this record/test helper that runs an upload from the command line, has to declare and pass both. Callers should only need to hold the connection, and the upload should behave as it does today.

Right now the `hochladen` helper declares a `unique_ptr<InternetSitzung>` and a `unique_ptr<ServerVerbindung>`. It hands both to `Upload` along with the data folder, then calls `DatenUebertragen` with `z.m_ftp`, the output folder and the generator result. The `Upload` constructor is being reduced to a single `unique_ptr<Serververbindung>&` slot, and the header now includes `platform/serververbindung.h`. So this caller has to drop the session pointer, switch to the renamed connection type, and call the new constructor with the observer, the connection and the data folder.

Everything else in the helper stays the same. When `record` is set it still creates `data` under `z.m_ordner`, still prints `gesendet` and `aktuell`, and still returns 0 only when `vollstaendig` is true. The other callers, `veroeffentlichen` and the upload test fixture, need the same edit. Tests should check that an upload using only a connection slot still records what it sent and reports the same result as before.